The graph stack's mouse-over overlay only works with GpsGraphStack. It reaches into the stack's track, its graph frames and its graph enum to draw its labels. That ties a generic transparent drawing layer to one widget, and it cannot be reused or tested on its own. The overlay should depend only on what it draws: whether there is data, and which texts go at which heights.

Right now GraphStackOverlay takes a GpsGraphStack* and, in drawMouseOverAt, checks mStack->track(). It fills a QString array indexed by GpsGraphStack::GraphCount through getGraphMouseOverLabels. It then loops over every graph, skips frames that are not visible, and places each text at frame->geometry().bottom(). So the overlay knows the stack's enum, its frames and its visibility rules. I'd rather it ask a small interface for two things: whether there is graph data, and a list of label text with frame bottom. The overlay then just draws what it gets. Separating the parent widget from the label source in the constructor keeps the overlay usable under any widget.

GpsGraphStack implements that interface. Its hasGraphData returns whether mTrack is set. Its mouseOverLabels keeps the old behaviour: it calls getGraphMouseOverLabels, then returns labels only for visible frames, in graph order, each at its frame's bottom. The construction becomes new GraphStackOverlay(this, this). The label source must outlive the overlay. A test should check that hidden graphs give no label, the order is kept, and no track means nothing is drawn.